When the catalogue's output cannot be written, for example to a full disk or a closed pipe, the run keeps going and the failure is silently lost. The first write that fails should stop the run, name the system's reason, and give a failing exit status.

Today the catalogue's output callback calls WriteText on stdout and then fflush, so each entry goes out at once and survives a crash of a later file. Both results are thrown away, and the callback returns void, so RunCatalog cannot learn that a write failed. I want a helper in the program-output file that writes a whole string straight to a file descriptor. It loops on ::write, retries on EINTR, treats a zero-length write as EIO, and returns 0 or the errno. Going to the descriptor directly, instead of checking fwrite and fflush, gives the exact error of the write that failed and keeps no stdio buffer between us and the file.

Other code has to follow. The output callback returns int. CatalogOutcome carries a writeError. Write stops after the first failure. RunCatalogue reports "cannot write the output: " with strerror and returns kExitFailure. The ordered pipeline's delivery returns bool, and a test checks that a failed delivery starts no further items.